The memory check admits a file as if every free block in the process's heap could serve it, but large allocations get mappings of their own and cannot use that free space. A file that needs big buffers can be admitted on memory that does not exist for it, and a fixed budget read once ignores what another run in the same memory group takes later. The check should count heap space only where it can actually serve.

Today obtainable_memory reads the address-space and resident limits and then adds mallinfo2().fordblks to both mapped and resident, wherever they are not unlimited. Since keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD to 1 << 20, anything above that size bypasses the heap. So free heap blocks are real room only for blocks up to that size, and the sum overstates what a file with a large coefficient buffer can get. The resident figure has a second problem. Free heap pages may or may not still be resident. If I give them back with malloc_trim, they count as free again in the kernel's numbers.

So I keep heap_free as its own field and leave mapped and resident as the system reports them, read afresh each call. I name the threshold largest_heap_block, so the mallopt call and the callers that sort a need into its in-heap and mapped parts use one value. I add give_back_free_heap, a no-op on Windows, where the heap decommits large free ranges itself. Windows reports 0 for heap_free because it cannot tell those blocks apart. Callers must change: the size estimate splits each block by size, the library's own rows count as mapped, and can_be_had needs to take the whole need. A test should pin down that a need whose mapped part exceeds mapped is refused however large heap_free is, and that small blocks may still draw on heap_free.